When a recording from the segment editor fails to write, for example because the disk is full or the temporary folder was deleted, the user gets no clear stop or explanation. The editor recording should behave like project recording: stop cleanly, keep what was captured, and say why in one message.

StartEditorRecording builds its segment directly with std::make_shared<CAudioSegment>(tempFolder) and resets inputFaults_ by hand. Elsewhere, recording now gets a dedicated path. Each segment is made through NewAudioSegment, which recreates the temporary folder first and then makes the segment in it. Each segment is marked quiet, so a failed write stops the recording instead of reporting its own error. ClearInputFaults also clears the halted flag that keeps a failure from being reported twice. OnRecordingWriteFailed already handles the editor case by calling FinishEditorRecording when recordSegmentWindow is open. So the editor path only needs to use NewAudioSegment, call SetQuietWrites(true) before Open, and call ClearInputFaults instead of the bare loop. Without that last call, a stale halted flag from an earlier failed take would probably swallow the next failure.

A test should fill the disk or delete the folder during an editor recording. It should check that the recording stops once, that a single message with the kept seconds appears, and that a second take after a failure still reports its own failure.